The inventory tests cover cell handling, copies and updates, but three behaviours have no tests. Nothing checks where item icons and the carried cursor item are drawn. Nothing checks how an inventory is saved and loaded, or that a damaged save leaves it untouched. Nothing checks what scripts can do with it. These are the paths where mistakes would show up as misplaced icons, corrupt or half-applied saves, or scripts crashing on bad arguments or stale items. I want tests that fix the current drawing positions, the saved layout, the effects of damaged saves, and the script-facing behaviour of the inventory and its alternate inventory.

The existing InventoryTest fixture already builds carried items, task sets and the cursor, and it records events. That gives me enough to drive rendering, saving and scripting without new production code. For drawing, I record only DrawPrimitive calls while each cell's first item renders at its own spot in a row. I reduce each call to the bounding box of its colour vertices with a small helper built on std::min and std::max. Comparing boxes within 1.0 instead of exact vertices keeps the test independent of how a quad is split into triangles. The three items are deliberately different: the key's icon picture, the coin's only picture and the lamp's normal one. Their sizes (8×6, 5×5, 10×12) show which picture was picked, and the colour check shows it is drawn opaque white with no zoom or turn.

For the cursor, clicking cell 0 moves the key onto it. With no input server the mouse sits at the origin, so the box starting near (-3, -2) with width 6 pins the cursor picture and its hot spot. I also check the emptied cell stays: the cell count is still 3 and cell 0 holds nothing.

Saving gets its own fixture. It parses an Inventory class so Init(true) creates an owned alt, then sets up two keys, an empty cell and a coin set whose counter is 3, with a gem in the alt. The layout test checks the leading size fields (3, 2, 0, 1) as bytes. It then opens four unnamed children, three items each behind a version byte of 0 and then the alt, and reads the remaining bytes before Finish, so any extra data would fail. The round-trip test clears the alt link first, because the owned alt must be saved whichever inventory the link points to. It reads through SerializeInventoryEntity into an inventory that has an event listener attached, and expects no events. A second read over changed contents must replace them, not append.

Damaged saves are the edge cases I care about most. The cases are a writer with no alt read by an inventory that has one, a cell count of 0x7FFFFFFF, an item count larger than the children present, and a size field cut to one byte. Each must raise the matching aSerializeException code (NoMoreChildren or NoMoreData) and leave the cells and the alt exactly as before. An idle unit outside any operation must change nothing either.

The script tests need ScriptFixture for CLuaScript, LuaCase and ExpectLuaCases. CountingInventory, which records overridden calls, probably comes from the inventory fixture; that still needs a look. The cases cover fractional indices being truncated (0.9, 0.5, 3.7), negative or out-of-range cells returning nil, 0 or false, and wrong types or NaN giving "bad argument". They also check that the alt property only links: assigning a number or an item fails, and whatever a script assigns or swaps, the inventory still owns its original alt and that alt keeps its owner. A swap with itself or with no alt must not break anything.

Finally, script calls on the derived inventory must reach its overrides in the expected order, and both objects must share the metatable exposed as CInventrory, a name whose spelling is unclear but is what scripts see. A Lua handle to an item must fail cleanly once the inventory destroys that item through ClearAll or EraseCell.